The type that holds the current design, its material catalogue and the design list now has a new name and header. The design file save and read functions, for both binary and text files, and their tests still take the old Workspace type. They should take the renamed type so everything builds against one name. File behaviour must not change.

Today SaveDesign, PrepareForFileRead, ReadBinaryDesign and ReadBinaryDesignFile take a Workspace&. Through it they reach workspace.list (DesignCount, entries, DesignName), workspace.design and workspace.catalogue. The headers include model/Workspace.h. The state type is now DesignState, declared in model/DesignState.h, probably because "workspace" no longer describes it well. Nothing in these bodies needs to change. I will change the parameter types and includes only, and keep the parameter name workspace so each body stays the same. I could add an alias from Workspace to DesignState and leave these files alone. I don't want that: it keeps two names for one type and hides which one is meant. DesignState must still expose list, design and catalogue under the same member names. I should check that in its header.

The same rename has to reach the text-layout reader and its header (ReadTextDesign, ReadTextDesignFile), the shared item readers (ReadDesign, ReadOlderDesign and the readMaterialBlock template) and both test files. I'll also search for other callers, such as BuildBuiltInDesign and the window code. The existing tests pin the behaviour: the version-block bytes, round trips that compact weights, copying the outer outline inward and the text fixtures. They only need their type names changed, and their expectations should hold exactly as before.